Lyric wrapping currently fills each row by display columns, so English words get cut mid-word ("I will always" breaks inside "always"). Rows should break at word boundaries for Latin text and keep breaking per character for CJK. Lyrics should stay readable on narrow displays.

WrapLyricText today probably just packs characters into each row until the column budget is reached. The existing cases still have to hold: "ab" at width 0 becomes one character per row, "hello 世界 " at 7 gives "hello " and "世界 ", and empty text gives no rows. A pure column cut splits Latin words, which reads badly in lyrics. So I want a break opportunity after each run of blanks. Blanks that don't fit hang at the end of the row instead of starting a new one: "hello world" at 5 gives "hello " then "world", and "ab   cd" at 3 keeps all three spaces on the first row. Wide CJK characters stay breakable on their own, so "abc 我们x" at 7 splits between 我 and 们.

Edge cases the tests need to pin down. A word wider than the row still has to break by columns, or it would overflow: "supercalifragilistic" at 8 goes into chunks. Leading blanks are not a break point, so "  abcdef" at 4 gives "  ab". Latin after CJK should move to the next row as a whole word ("我爱你 forever" at 10). I'm adding all of these to the RowsByDisplayColumns table next to the old cases.